When a statement is imported, a deposit, debit or transfer that the user already typed by hand before the statement arrived is offered again as a new row, so it gets booked twice. The import should be able to recognise such a row and tie it to the existing booking instead of making another. Taking the import back should then leave that hand-typed booking in place.

Today the schema is at version 3. ImportRow records each imported row's fingerprint with its holder and booking, and the row stays when the booking is deleted. Its DetailID can only mean a booking the import itself made, so undoing an import treats every row's booking as its own. To let a row point at a hand-typed Detail or Transfer, the row needs a link kind, and undo needs to tell the kinds apart. 1 means a Detail and 2 a Transfer, and for a Transfer DetailID holds the Transfer's ID. I also add an index on (DetailID, Link) so that queries can find the bookings an import has made or claimed.

This makes version 4 of the schema. The Version constant goes up, the header comment needs an entry for 4, and the list of upgrade steps gets a new version4 step to match the static_assert. Tests must open a version 3 file and upgrade it, accept version 4 as it is, and refuse version 5 as written by a newer version.